Tests can run work in a child process only by blocking until it finishes. Some cases need another program holding or changing the same files while the test keeps going. For that, the test needs to start a child, act meanwhile, and collect how the child ended afterwards.

Today inChild makes a pipe and forks. It then polls the pipe for what the child says until the child closes its end or the limit passes, waits on the pid, and kills the child if it overruns. All of that happens inside one call, so the caller cannot act while the child runs. Writing a second copy of the fork logic would duplicate the pipe, deadline and kill handling. Instead I split inChild into two parts. startChild forks and returns a move-only RunningChild that holds the pid, the read end of the pipe and the deadline. wait() does the poll, read, waitpid and kill work. inChild becomes startChild(...).wait().

There are a few edge cases. If pipe or fork fails, the object keeps the error text in m_end and wait() returns it. After a move, the source's pid and fd are cleared so only one object waits. The destructor waits for a child nobody waited on, so no zombie or open fd is left behind. The deadline is fixed when the child starts, not when wait() is called. Tests should show that existing inChild cases still pass. They should also cover a child started, signalled mid-step, then waited on.